The fiscal printer emulator cannot imitate a slow register. Its fault rules can lose an answer only after the call has been fully carried out. A real device can lose the answer and still be printing the document for some time afterwards. While it prints, the receipt stays open, the counters show nothing new, and a cancel attempt is refused as busy. Without this case, host code that retries or cancels after a lost answer cannot be tested. The fault file should be able to describe it.

Today `run` asks `FFaults.check` for an aftermath before doing anything else. A "lost" rule lets `m.call` run and then raises the lost-answer text, so the work is always already done when the host sees the failure. The new "late" rule has a different aftermath. It carries `lateAfter`, a count, together with `lostAnswer`. In that case I must not call the method. I store the method pointer and a copy of the arguments as a pending call in `FLate`, record the extended error, and raise `EEmuRaised` the same way a lost answer does. Each later call to `run` ticks the pending call down through `advanceLate`. The tick happens before the method's own work, so the count that reaches zero completes the document before that call's answer, which is what the test expects. While the count is still running, `printRecVoid` throws `ecBusy`. The `errorState` early return skips the counting, so reading the error state does not use up a call.

Edge cases. By the time the held call comes due, the port may have been closed or the receipt cancelled. So I only run the held call if the emulator is started and the port is open, and I swallow an `EError` from it because there is nothing left to complete. The parser also has to accept `late <method> <N> <calls> [text]`, reject a call count below 1, and reuse the lost-answer default text. The tests should pin down the parse errors, the busy refusal text, the receipt staying open until the fourth call, and cash and the receipt number showing up only afterwards.